On first launch the app starts indexing right away, even when some of the folders its sources would scan are closed to it by the system's permissions. The scan then quietly misses those folders, and the user gets no hint why results are missing. On launch with windows, the app should notice closed folders and show an onboarding window instead of indexing. From there the user can open the folder in the file manager, restart the app once access is granted, or choose "Later" to index anyway. "Later" should be remembered so the window does not nag on later launches.

Today launch() builds the windows when there is a shell: the panel, menus and tray. It registers the observers, among them one for "quorvanta.showSourceChooser", posts "quorvanta.focusSearch" once, and then calls startIndexing() without any condition. startIndexing() scans when sources are configured or roots were forced, and otherwise emits sourceChooserRequested(). Nothing ever asks whether the folders those sources cover can actually be opened. A closed folder just yields an incomplete index and no explanation.

The right place to catch this is between building the windows and starting indexing. It only applies with a shell, because a headless launch has nobody to show anything to. I want a single check at launch over the folders the sources would scan, kept in closed_ and exposed through closedFolders() so tests and the window can read it. If the list is non-empty, the user has not chosen "Later" before, and roots were not forced on the command line, the delegate shows the onboarding window and does not index. Forced roots mean someone asked for a specific scan, so the onboarding should not get in their way. The checking logic and the stored "Later" choice live elsewhere (FolderAccess and Onboarding under model/access). The delegate only combines them.

The file system has to be injectable so tests can model closed folders. Setup gets a platform::FileSystem pointer that defaults to the real one, held by reference as files_. The restart goes through a Relaunch value in Setup, kept as relaunch_, so tests can see it invoked without spawning a process. Opening a folder goes through a DesktopServices pointer in Shell; when it is null, desktop() falls back to the desktop's own XdgDesktopServices. I could call the file manager directly, but that would make "Open folder" untestable.

The window itself is the OnboardingWindow, created fresh each time showOnboarding() runs, and owned in onboarding_ after it closes so tests can inspect it. "Open folder" opens the parent of the first closed folder, since the folder may not be openable itself. "Restart" calls relaunch(). relaunch() must close the activation socket before starting the copy; otherwise the new instance would find the old one still listening and hand its activation over instead of starting. After that it takes the normal quit path. "Later" stores the choice, closes the window and calls startIndexing(). It must be the only path that starts indexing from the onboarding. Closing the window with its close button leaves indexing unstarted for this launch, because silently indexing would defeat the point of the window.

languageChanged() now also has to retitle the windows, the onboarding included, because titles do not follow the language roots the way contents do. The header needs forward declarations for DesktopServices and OnboardingWindow, plus the FileSystem, Relaunch and string includes. The leading comment should describe the new launch branch and the window's buttons.

Tests should pin several things. With a closed folder and a shell, launch shows the onboarding and does not index. With "Later" stored, or with forced roots, indexing starts as before. Clicking "Later" stores the choice and starts indexing exactly once. Closing the window leaves indexing unstarted. "Open folder" hands the parent of the first closed folder to the injected desktop services. "Restart" closes the socket before running the injected Relaunch, then quits.